When a launcher update is held back because a folder lacks the room it takes, the player is meant to be told once per version. Today that memory does not survive a restart, so the same "no room for the update" notice can come back at every start for a version the player already heard about. The notice should appear the first time a given version is held back for room, and not again for that version across restarts. Bookkeeping left over from an update attempt should also be cleared once that hand-over is settled.

The hand-over record is a small file that persists across starts in the data folder. Today it carries three version texts: handedOver, held, and the optional retried. parse_record reads them through a field table of three entries, and write_record writes the first two always and retried only when it is set. Nothing in it remembers which version the player was told about for lack of room. That is why the once-per-version promise cannot hold past the current process. The auto-update side will read the record under the data folder's lock, compare, and write the version it tells.

I am adding a fourth optional text, roomTold, mapped to HandOverRecord::room_told. The field table grows to four entries, with the same read and value converters as retried. write_record emits the field only when it is non-empty, so records without it keep their present form. I keep it in this record rather than a new file because the record is already written durably under its limit. Another string fits comfortably within kRecordLimit of 4096, and I am updating the comment to say "a few" texts. The fallback when the write fails, which is likely on a full disk, is a per-run set kept in the updater. Nothing is needed here for that.

In settle_last_hand_over I also remove the update progress file named by kUpdateProgressName, right after the confirmation. Once the last hand-over is settled, the progress of that attempt probably serves no one, and leaving it could mislead the next run. Tests should pin several things. An older record without roomTold still parses. A record written with room_told round-trips, and one without it omits the field. Settling a hand-over leaves no progress file behind. The "tell" answer comes only on the first check for a version, including after a restart.